When an order fetch finishes, the closing message only says "Sfarsit preluare comenzi" plus any warnings. The operator cannot tell how many orders came back or how many were new to the journal. The message should report both counts beneath that first line. The fetch should also be usable by a caller that shows progress while pages arrive, with the closing message shown afterwards.

Today getOrders parses pDataConfirmare as seconds and throws AppError if it isn't a number. It then runs fetch.fetchFrom, which releases its session before the dialog waits for the operator, and passes closingMessage(result) to Dialogs::showMessage. closingMessage starts from the fixed text and appends the warnings after a blank line and "Atentie:". I keep "Sfarsit preluare comenzi" as the first line, because tests match on it. The counts go on the second line, from result.ordersFetched and result.ordersNew, before the warnings block.

I split getOrders into fetchPages, which validates and fetches and returns the FetchResult, and a static showClosingMessage. getOrders becomes the composition of the two, so existing callers see no difference beyond the new line. A progress-showing caller can run the fetch and show the message itself afterwards. The header needs both declarations. Tests that compare the whole message must now expect the counts line, including the case with warnings, where it sits between the first line and the blank line. Comparisons that don't care about counts can strip that second line. One test should pin exact counts such as 2 fetched and 2 new, and another should check 1 and 1 on a later fetch.